When the events endpoint answers an upload with a redirect (301, 302, 307, 308), the controller does not follow it. It treats the answer as a final failure and deletes the stored body, so those events are lost even though no service ever took them. The same happens for other statuses that neither accept nor refuse the upload, such as 1xx or values outside HTTP's range. Such bodies should stay on disk and go out on a later start, the same way bodies do after server trouble. Only an answer that took the body (2xx) or refused it (4xx) should end it.

Today shouldRemoveBodyAfterUploadError looks only at the "type" entry in the error's userInfo. If the type is TRNResponseType::Failure or TRNResponseType::Rejected, the body is removed. Temporary trouble and rate limiting, once their retries are exhausted, keep the body. The uploader seems to file a redirect response under Failure, probably because redirects are not followed. So a 307 to some other location counts as final and the multipart body is deleted, although the events never reached anything that accepted them.

The distinction I need is already in the error. The userInfo can carry a "status_code". I'll keep Rejected as always final. For Failure, I'll read the status, and the body goes only when the code is 2xx, meaning it was taken (a proxy's 203, for example), or 4xx, meaning it was refused. Any other code keeps the body: redirects, 1xx, 600 and the like. When there is no status_code at all, I keep today's behaviour and remove it, so failures that never had an HTTP answer, such as missing input, are unaffected. The alternatives are to follow redirects in the uploader or to list the redirect codes explicitly. Following redirects is a bigger change to network behaviour. Listing codes would leave unusual statuses deleting bodies. Accepting only the 2xx and 4xx ranges is the narrower rule and reads as a statement of what ends a body.

Some edge cases need care. The status_code may be stored as some type other than int64_t. A failed std::any_cast gives a null pointer, and I'll treat that the same as an absent status, which means remove. That matches the old behaviour, and it matters because the uploader probably stores it as int64_t. Range checks are half-open: 200 ≤ code < 300 and 400 ≤ code < 500. 5xx under Failure would keep the body, which is consistent with how server trouble is handled. The header comment on the declaration should also say that redirects and non-deciding statuses wait for a later start.

In the table test for body removal, the typed helper gets an optional status. I'll pin these cases: 203 and 405 remove; 301, 302, 307, 308, 101 and 600 keep; Rejected with or without 404 removes. The existing cases with no status stay as they are.

I also want an end-to-end test. The server answers /events with a 307 pointing to /elsewhere, and /elsewhere is scripted to accept. The test checks that exactly two requests were made, both to /events, so the redirect was never followed. It checks the bodies sent were the install body and the launch-plus-active body. Then it notes the waiting multipartmime files, resets the controller, scripts /events to return 202, and starts again. It advances until every waiting file is gone and the request count reaches five: the first run's two requests, the two retained bodies, and this run's own install body. Finally it confirms every request still hit /events.